The accessibility test that checks every image button has a screen-reader name only looks at the main window's buttons. The buttons inside the tool windows that the drawing tools open go unchecked, and these are the rectangle, text, mask, effect and rotate windows with their rows of choices and a close button. The choice rows built for those windows are probably never given a name, so a screen reader announces nothing useful there. The test should also cover each of these tool windows, so that an unnamed choice in any of them fails it.

Today everyImageButtonHasAName switches to a mode and sometimes collapses the panel. It then gathers every ImageButton under m_window and reports the ones whose accessible interface gives no name. Tool windows are opened by hold slots on MainWindow, and m_window->openToolWindow() returns the one that is open. Those windows are probably not children of the main window, so their choice buttons never reach that list. This is also why the gap in naming went unnoticed. The ToolWindow::addChoiceRow helper names each button after its icon only as an object name, which a screen reader does not read out. So I'm giving addChoiceRow a list of titles and having it set each as the tool tip, and the callers need updating to pass them. MaskToolWindow passes four mask titles. TextToolWindow passes swatch titles from ToolStyles, and whether swatchTitles exists there still needs checking. The other callers of addChoiceRow need a look too.

For the test I'm adding a third data column, opens, holding the name of the slot to call. The existing rows keep an empty value and behave as before. Five new rows run in Live mode with the panel open, one for each of rectangleHold, textHold, maskHold, effectHold and rotateHold. I'm calling the slot with QMetaObject::invokeMethod rather than clicking and holding a button. A real long press would need timing, and the slot name is already stable and names the tool directly. The test then verifies that the call succeeded and that openToolWindow() is not null.

The test must also be sure it actually reached the choices. It requires at least five ImageButtons in the tool window, meaning its choices plus the close button, and then swaps the checked list to those. The main window's own buttons stay covered by the earlier rows, so losing them in the new rows is fine. That swap means the buttons list can no longer be const. The unnamed-button loop below stays the same.